Each level's music event name is still hard-coded in several scripts. The Zurododavad boss behaviour keeps its own copy of the boss BGM name just to stop it during the death fade. The music should come from the level's table row, so that renaming or swapping a level's music is done in one place.

Right now ZurododavadBossBehaviour declares its own kMusic constant for "event:/Zurododavad_BGM". In Die, while the white fade climbs toward kFadeEnd, it calls api::Stop on that constant. The final boss mode starts the same event under its own copy, and the pause menu and L4Goal each keep their own lists or names too. So the boss track's name lives in several files. If the level table gives the boss level a different music entry, the death fade would stop the wrong event and the real track would keep playing.

The level table rows now carry a music field, so I'll stop the current row's music through levels::Music() and drop the local constant. Music() returns an empty string when there is no current row or no music. That case probably doesn't arise in the boss level, but whether stopping an empty name is harmless still needs a look. A test should check that the boss death fade stops exactly the event listed in the Zurododavad row.